The history memo now keeps a depth of the history beside its statistics model. The depth holds the gap figures of every number and group, and it is fed the same edits as the model. The test that drives real edits through a real memo only checks the statistics against a fresh pass over the text. A depth that drifts out of step after an insert, delete or multi-line change would go unnoticed. The test should also check the memo's depth, edit by edit, against a depth worked out afresh from the text.

Today the test builds two strings after each edit. ModelPass describes the statistics the memo's model keeps, read with memo.Spins().Statistics(u"4"). ReferencePass describes ComputeStatistics run over memo.Text(). The two must match. Now that DocumentSpins passes every Replace and every whole-document Assign to an m_depth as well, the memo exposes Depth(). That state is incremental and can go wrong in ways the statistics would not reveal, so I want the same comparison for it.

I will extend both passes rather than write a separate test, so every existing edit scenario covers the depth for free. A second Describe overload turns depth figures into one line. It writes the spin count, then hits/current/longest/mean for every number and every group, then the gap-length histogram of each of the GroupRowCount group rows. The histogram source differs between the two sides. On the memo side it is depth.GroupGapHistogram(row, 0), read alongside Figures(0). On the reference side it is GapHistogram(spins, GroupMembers(row)) over a plain code vector. So the overload takes the histogram as a callable and keeps the formatting in one place, which means any mismatch comes from the data and not from how each side prints it.

To build the reference codes I reuse SpinHistoryModel::AppendCodes on the text. Lines like numbers outside the wheel produce codes at or above WheelSize, and I drop those before handing the vector to ComputeDepth. I am assuming ComputeDepth counts only real spins, and that still needs a check against HistoryDepth's own handling of such codes. Depth() calls Model() first, so an out-of-step document is read again before the figures are taken. The test should pin down exact equality of both lines after every edit kind, including edits that cross soft line breaks.